Questions that ask for part of an infinite geometric series come out wrong or are not understood. Examples are "the sum of all its terms after the second", "leaving out the first two terms" and "not counting the first term". The reader misses many everyday ways of setting one thing apart from another. It also fails to tie "the second" or "the first two" back to the first-term input. The asked part's relation to an input should be followed when it can be, and left unsure otherwise, so that a full sum is never given as the answer.

In `relations`, only a short list of words counts as a relation: "after", "before", "without", "excluding", "except", "besides", "beyond", "but", "than" and "from". Phrasings like "leaving out", "not counting", "past", "minus", "ignoring" or "skipping" are not in it. So the question is probably read as asking for the whole series. I will widen the set to the words that set one thing apart from, or against, another, and keep the existing ones. A word such as "counting" also catches "not counting", which is the case I want. I still need to check that words like "less" or "leaving" do not wrongly change other questions that use them in another sense.

The second cause is in `input_related`. It gives up with nullopt on any `value_token`, and that probably includes a number in words such as "two" in "the first two terms". The phrase is then treated as the value's own relation and not the input's. I will narrow the stop to real Number and Group tokens, so "from 30 to 45" still belongs to the value. An ordinal piece (`ordinal_index(piece) >= 0`) will also name the first input whose profile carries an ordinal. That way "after the second" is taken as being about "the first term". I prefer this to adding "second", "third" and so on to each input's words, because the place is said of whichever input has an ordinal of its own.

Tests should pin down the three series questions, which should give 30, 4/3 and 20. The existing "from the second term on" case should still give 8, and the value-relation cases should still hold. A separate case for a side "opposite" an angle expects no answer. That case leans on a change elsewhere to `choices_alone`, and that change needs a look alongside this one.